Walking the standings table does more work per line than printing needs. Every line eagerly computes all of its derived values: the column changes, the weighted value, both column sums and an extended-precision absolute change of the sum. It also issues prefetch requests for lines ahead, even when the whole table is small enough to stay in cache after its first walk. A typical run pays for both. A line should carry only its two records, and each value should be worked out when it is asked for. Prefetching should happen only for large tables. The values themselves must stay exactly as they are now.

Right now `continuing` looks up both records and fills a `PairValues` on the spot. That covers four truncated, saturated changes, the new and old column sums, and an absolute sum change computed through `Extended` and converted to double. It also stores `newWeighted` separately. `departed` fills the four changes against zero. Whoever reads a line gets every value whether it prints them or not, and the extended arithmetic runs for every continuing line. Meanwhile `nextComparison` prefetches records, name ends and name bytes `kAhead` and `kAhead / 2` lines ahead on every step, however short the table is.

I will make `PlayerComparison` hold pointers to both records, adding `oldRecord` next to `newRecord`. Free functions will derive each value from those pointers. The code already suggests another path: keep `PairValues` and just trim what goes into it. But that still decides at visit time what a caller wants, and the struct keeps growing with fields that only make sense on some lines. Two pointers are cheaper to fill, and the computation moves to the one place that actually uses the value. The arithmetic stays the same: `change`, `weightedOf`, `saturatingDifference`, `columnSum`, and `extendedFromFloat` with `absolute` and `toDouble`. This file now uses `Extended` directly, so I will include its header here.

The departed case needs care. `newRecord` is null there, so the four change functions take 0.0f, or 0 for column7, as the new side. That matches the old negated values. `weightedChange` must not call `newWeighted` on a departed line, because that would dereference null, so the null test has to come first. `newWeighted`, `newColumnSum` and `absColumnSumChange` are for continuing lines only, and the header comment should say so. The old struct reported sums of 0 on departed lines. From now on a caller simply must not ask. The old column sum becomes `oldRecord->columnSum` and no longer has a function of its own. Saturation of the column7 change at the 32-bit limits has to survive unchanged.

For prefetching, `startOfTable` will decide once whether the table is large. It adds `partnerRank.size()` and `departed.size()` and compares the total against a threshold of 32768 lines. The result goes into a new `prefetch` flag on `StandingsCursor`, and all four prefetch sites in `nextComparison` will check it. A cursor made without `startOfTable` defaults to false and just skips the requests. Prefetching never changes which lines come out or in what order, only how memory is touched, so correctness does not depend on the flag. The comment above `kAhead` should explain the threshold.

Everything else that reads `.values` or `.newWeighted` has to move to the functions. That includes the header, the printing code, which probably still needs a look at each call site, the printing test fixture, and the comparison tests. The fixture gets simpler: it builds real `LaterRecord` and `EarlierRecord` values and points the lines at them, instead of writing derived numbers in by hand. Its comments should state what those records yield.

The tests should check that the derived values equal what the eager code produced. That means the worked example line for line, plus the weighted value on the first line (1450 × 0.75 + 1600 × 0.25 = 1487.5). Truncation of the stored floats and column7 saturation on a departed line also need checks. Sum checks should be skipped for departed lines, since those functions do not apply there. A table past the threshold would exercise the prefetch path, which may be worth adding so both paths are walked at least once.